The group form, like the other register forms, can only find its data through a program-wide data module. The tests have to build the whole program state to open it, and a modal handler set by one test can outlive that test.

I want the dialog entry points to take the data module they work on, starting with the function that shows the group list. Each test should own its modal handling so that handling ends with the test. The grid and message-box helpers should belong to a UI layer rather than the platform layer.

What the group form shows and does must not change.

Today each group-form test builds a fixture::Program in init, starts a run and chooses a new database called "Школа". It then registers a callback with fixture::onModal<TGroup_Form> and calls shell::ShowGroupForm() with no arguments. Because nothing is passed in, the form has to reach the data module through a global. That ties the form to a single program-wide instance and makes the tests depend on hidden setup order. In cleanup only the program is reset. Whatever onModal leaves behind, such as a pending watcher or callback, is not visibly tied to the test that created it. If a handler never fires, it could still be waiting when the next test opens a form.

I want ShowGroupForm to take the data module by reference. The tests will then pass program->dm(), which they already use to seed the GROUP table and read back storedGroups. For modal handling, I will give each test an object that owns the handler. It is created in init after startRun and destroyed in cleanup before the program. That order matters: the handler must be gone before the data module and any windows it might still touch are torn down. Dropping the free function is better than adding a reset call to it, because scoped ownership cannot be forgotten.

The grid and the message and input box helpers (DBGrid, DialogRecorder, MsgIcon, Yes/No) are widget code. Today they sit under core and platform, so I will move them into a UI namespace and headers. The platform test therefore loses its dialog cases: the recorder queue, the Russian Yes/No buttons with No as the default, and the guarded error handler. Those cases presumably move to a test for the UI layer. The platform test currently installs a Russian qtbase translator in initTestCase. Since several suites need the same setup, I will give them a shared test main instead of QTEST_MAIN, which probably installs that translator once. The DB forms test also stops reaching for the global module and creates its own. I still need to check the user form test, whose ShowUserForm call needs the same treatment, and every other caller of these entry points.

A few edge cases need care. Handlers sometimes close the form by keyboard (Return on the name-sorted list) and sometimes call accept() directly. Either way, the form's exec must return, and the driver must not keep a stale handler afterwards. The empty-list deletion path shows two boxes, and the last one must still be titled "Ошибка". Deleting a group must leave the subject with its group name, which means the module passed in has to be the same one the test reopens with ReopenSubjectList.

The assertions themselves should stay the same, so the move is shown to change no behaviour. The window title stays "Группы тестируемых". The list is ordered "а-класс", "Вторая", "Первая", and Ok has the initial focus. Add and rename report the same counts of stored rows and error boxes. The delete confirmation keeps its title, its text "Вы действительно хотите удалить группу?", the Question icon, Yes and No buttons, and No as the default. Double-clicking the second row renames it to "Б2".

Beyond these files, the project file and the includes across the shell will need updating for the new header locations. Every caller of ShowGroupForm outside the tests also has to start passing its data module.